The top menu bar shown during play is being laid out differently, so its buttons no longer sit where the replay tests expect. The tests still click the save button at x 400 and the quit button at x 650 on the bar (y 40). Against the new layout those clicks miss, and every scenario that saves from the game or quits to the main menu fails. The replay tests should click the save and quit buttons at their new positions, so these scenarios again exercise saving, restoring, quitting and starting a new game.

These replay tests drive the game through text scripts of "click x y", "wait", "type" and "expect" commands, with screen coordinates written directly into the script. Four of them use the top menu during play. One saves from screen 1 and later restores it. One saves while reading the register at screen 90001. One types a title into a save slot. The walk-and-quit test leaves by the top menu's quit button, which needs two clicks to confirm. All of them assume save sits at x 400 and quit at x 650, both on the row at y 40. With the bar rearranged, save now sits around x 242 and quit around x 716. A click at the old spot lands on something else or on nothing, and the next expectation fails: "expect phase menu" or "expect menupage 3" after a save, "expect menupage 0" after a quit.

I will keep hard-coded coordinates and update the numbers rather than make the tests work them out from the layout code. Every other click in these scripts is a literal too: the main menu's new game at 600 230, its restore page at 620 325, its quit at 620 495, and save slot 1 at 250 145. A literal script reads like a recorded session, which is what a replay test is meant to look like. Working out positions would tie the tests to layout internals, and a bad layout could then slip past unnoticed. The y coordinate stays at 40 because only the horizontal order and spacing of the bar change.

Some details need care. Both quit clicks have to move together, because the first one only arms the confirmation. If only one moved, the game would stay in the world and the following "expect menupage 0" would fail. The main menu and the save page are not being rearranged, so their coordinates and page numbers stay the same. I still need to search the rest of the file for any other clicks at y 40 that use the old x values, since a test I have not updated would break the same way. Any other replay scripts in the project that touch the top menu need the same check.

The existing expectations already pin down the behaviour. A click at x 242 must open menupage 3. A double click at x 716 must reach phase menu on menupage 0. The saved world must come back on the same screen after a restore, whether that is screen 1 or the lectern screen 90001. A new game must reset the world to screen 0. If the layout moves again, these expectations will fail straight away at the first missed click.